When a table is dropped from the palette onto a form in the designer, the drawn component should show the same bitmap the palette uses for TQuelmTable, centred in the component's tile and transparent where the bitmap is keyed. Today nothing checks this, so the picture could drift from the palette's icon without anyone noticing. The test should also save a screenshot of the designer window so the result can be inspected by eye.

The existing drop test only checks the outcome in the model and the UI chrome: the component gets the name QuelmTable1, the Name row in the grid shows it, Save becomes enabled, and the module entry gains a trailing " *". It never looks at what is actually painted on the form. I want to pin the painting down. My plan is to grab the whole window, turn the component's rectangle from the form view's coordinates into the window's, and compare the pixels against the palette bitmap for "TQuelmTable" taken from the host's resources. The bitmap is 24 by 24 and sits centred in the tile. Comparing the two images pixel for pixel is more honest than checking some drawing call, since it catches wrong offsets and wrong scaling. The helpers this relies on, PaletteBitmap, FormView()->ComponentRect and QUELM_SCREENSHOT_DIR, probably need adding or exposing elsewhere, along with the painting itself.

Keyed pixels come out of the bitmap with alpha below 255, so I skip those and only compare the fully opaque ones. I force alpha to opaque on both sides before comparing, because the grabbed window's alpha may not match exactly. I convert the grab to ARGB32 so pixel() returns values that can be compared directly. If the bitmap failed to load, or were keyed almost entirely, every comparison would pass vacuously. To guard against that, I require more than 24 opaque pixels and then require that every one of them matches. Saving the screenshot first means a failure still leaves the image behind to look at.